Copying whole records from one DBF table into another with the same layout is slow today. Every column goes through the fields: each value is read as a Variant, then set on the target field. For plain text, integer and date columns the stored bytes would come out the same, so that round trip is wasted work. Copies should be much faster, and the stored result and the field-change notifications must stay exactly as they are.

Today a copier of registers does to->SetValue(from->Value()) for every column. For strings that means decoding through UTF-8 and encoding back, and for dates and integers it means parsing and formatting. SetColumnText already lets a reader write raw bytes into a string column, but nothing copies a column from one table to another by its bytes. I want two steps. The first, run once per column pair, decides whether a byte copy is equivalent. It requires both tables open, both fields fkData with positive FieldNo, the same DataType, and no OnValidate on the target. The two columns must also match in type letter, length and decimals. String columns must be plain TStringField (checked with typeid, so subclasses drop out) with no Transliterate, the same FAnsiTable on both sides, and a Size that covers the column. Integer columns keep a Min/Max range. The second step, run per record, checks that the source bytes are in the form this table would write anyway, then copies them and raises deFieldChange like SetColumnText does.

Validating each record, rather than trusting the column match, covers several edge cases. Text may hold bytes that do not survive ToUtf8/FromUtf8 in the page, and I plan to build a per-page table of the bytes that do. Text may also have non-blank bytes after the NUL that ends it. Dates may be malformed, or day 0, which EncodeDateColumn writes as blanks. Integers may fall outside the field's range. When a record fails any of these checks, CopyColumn returns false and changes nothing, and the caller falls back to the fields. Tests should pin down that the byte copy and the field path leave identical record bytes for valid and invalid inputs, and that copies are refused across code pages, when the target has an OnValidate handler, and when column widths differ.